Several statements in the benchmark source run past the project's line-length limit: a lambda passed to the legal-move enumeration, a byte-count sum, the "estimate MB" counter assignment and the save call that builds a file path. Running the formatter over the file rewraps them, so a format check fails here and unrelated edits pick up noise. The same is true of other sources and tests. I want this file brought into line with the formatter's output without any change in behaviour, so that formatting stays clean and later diffs show only real changes.

The benchmark code works: `LangePartie` plays random legal moves, `Bytes` adds up the sizes of the match's fields, `Fuellen` reports "MB" and "estimate MB" counters, and `Auflisten` saves 200 game files. The problem is layout only. A few statements sit on one long line: the `LegaleZuegeAufzaehlen` call with its inline lambda, the `Feld(...)` sum in the board loop, the `AnalyseSpeicherSchaetzung` counter line, and the `PartieSpeichern` call with its concatenated path. They break the column limit the formatter enforces, which is probably around 100 characters judging by where the neighbouring code wraps. Other sources and tests have the same kind of overflow, along with misaligned trailing comments.

I will take the formatter's output as it is and not hand-tune the breaks. The call breaks after its opening parenthesis, and `spiel` and the lambda share one continuation line. The sum breaks after a `+` and the continuation lines up under the first `Feld`. The counter assignment breaks after `=`. The save call puts its arguments on indented lines, with the whole path expression kept on one line and `fehler` on the last. Hand-picked breaks would just be undone by the next formatter run, so matching its output keeps the file stable.

Nothing semantic may move. Operand order, the concatenation that builds the path, the lambda's capture and body, and the benchmark registrations stay exactly as they are. The `BENCHMARK(Fuellen)` line already fits and stays untouched. For checking, the benchmark and tests should still compile and report the same counters. Running the formatter again on the result should change nothing, and its check mode should pass for this file and for the other reformatted files.